The segment grid decides whether to show the node columns with its own guess (nodes marked as edited, or any ground elevations set). This can disagree with whether the segment table itself treats its data as a simple chain or as a network. Node columns should appear exactly when the table is not a plain chain.

Today `SegmentGridModel::showsNodes()` combines `table_.hasEditedNodes()` with a check on whether `table_.groundElevations()` is empty. The table is moving to one notion of "plain chain versus network": setting segment nodes now turns it into a network by itself. The loader no longer calls `markNodesEdited`; it saves every row first and then calls `setSegmentNodes` directly. So the grid should not rebuild that rule from pieces. I ask the table with `!table_.isPureChain()`. That keeps one definition in the table instead of a second copy in the model that can drift. The value is still cached in `showsNodes_` at construction. Where it gets refreshed when the table switches modes still needs a look.

While here, I drop the `q(const std::string&)` overload. The `std::string_view` version already accepts a `std::string` through implicit conversion, so the duplicate only adds noise.

A test should load a table with explicit nodes and check that the node columns are shown. It should also check that a plain chain hides them. A chain that only has ground elevations should match whatever `isPureChain` reports for it.